Scheme type, company type and conversion-factor kind are passed around as bare ints. Because of that, any integer can go where a scheme or company belongs. Callers of the fuel-chain rules, the project interface and the property owners can mix up arguments without the compiler noticing. Fallbacks written as 0 also hide what they mean. These values should be typed, so that misuse fails to compile and defaults read as named values.

Today PeriodIndexOfDates, RequiredSaving and FuelTypeAllowedFor take the scheme or company as int. SchemeInForce and CompanyInForce return int, even though they already yield stUK or ctRenewableSupplier when no project is open. Elsewhere the same values travel as int through IOpenProject::SchemeType, CompanyType and SetSchemeType, through TVYKElement::SchemeType, and through ConversionFactor's kind. TVYKElement::SchemeType and the CompanyType field text fall back to a literal 0. TElemFuelChain compares the kind against 0 to mean density. I want the signatures to use the existing TSchemeType and TCompanyType, plus a TFactorKind with a Density value. Then the compiler catches swapped arguments, and the literal zeros become stUK, ctRenewableSupplier or TFactorKind::Density. Adding checks at the call sites would not stop the mixing-up itself, which is why I prefer types here.

This touches every override and fake: the test IOpenProject implementations, the test case structs, and the test loop over schemes. The test for "another scheme" needs an explicit TSchemeType(7) so that an out-of-range scheme still maps to period 0. The CompanyType field masks with 0x7F, so that arithmetic on the enum has to keep compiling. Tests should pin down that out-of-range case, the boundary periods per scheme, and that the density factor is still chosen for the density kind.